Uploading each video frame to the OpenGL texture in the renderer is slower than it needs to be. Some drivers convert the BGRA frame data on every upload, and that costs frame rate at large resolutions. Video frames should reach the texture along the driver's fast path. The benchmark should also show how much of each frame's time goes to the upload and how much to drawing.

Right now RenderFrame uploads with glTexImage2D on the first allocation and glTexSubImage2D afterwards. For video it uses format GL_BGRA with internal format GL_RGBA8, and for photos GL_BGR with GL_RGB, and both paths pass GL_UNSIGNED_BYTE. For video, many drivers treat BGRA plus unsigned bytes as something to convert. They take BGRA with GL_UNSIGNED_INT_8_8_8_8_REV as their native layout and copy it straight through. On a little-endian host the same B, G, R, A bytes read as that packed-reversed type, so only the type argument changes and the frame buffer stays as it is. On a big-endian host this would swap channels, so the comment should record that assumption. Photos stay on GL_UNSIGNED_BYTE, because a packed type requires four components and GL_BGR has three.

The type has to be the same for both the allocating call and the sub-image call, so I compute it once. In the benchmark I add a loop of RenderFrame(nullptr) and print a draw-only fps beside the upload fps. That shows the cost of the upload itself, and should show the gain. A check should confirm video colours are not channel-swapped.